Patch files in VCDIFF format, the kind xdelta makes, are refused today. Only PPF 1.0/2.0/3.0 and BPS are recognised, and anything else is reported as an unknown format. Many translation and fan patches ship as xdelta files. The tool should open them, describe them in `patch info` and apply them to an image the same way it handles the existing formats.

Right now parsePatch checks for the "BPS1" magic. Anything else goes to readPpf, which refuses any other magic. summarize only tells PPF from BPS, and its final fallback does std::get<BpsPatch>. Once Patch becomes a three-way variant that also holds VcdiffPatch, that fallback would throw on a VCDIFF, so summarize needs its own branch. I'll test the VCDIFF magic before the PPF fallback. The test compares the whole kVcdiffMagic, with a size guard first, so a short file can't be read past its end. PPF still gets whatever is left and still produces the unknown-format message.

The summary maps onto the existing PatchSummary fields. The format is "VCDIFF", the application header goes in as the description, the window count as records, and the target size as bytesWritten. A VCDIFF has no block check, undo or diz. Beyond this file, readVcdiff and planVcdiff need to exist, and planApply dispatches to planVcdiff. The error message and the JSON fields have to mention VCDIFF too. Tests should pin down three things: a file with the VCDIFF magic parses as VCDIFF and summarizes with the right window count and header; a file shorter than the magic still falls through to the unknown-format error; and BPS and PPF detection stays as it is.